Everything shared sits in one `shell` directory. App state, text, mouse and fonts are mixed with the menu dispatch and the console program. The snapshot tool and the tests have to pull in the whole program for fonts and a frame. I want clearer module boundaries so each tool and test depends only on what it uses.

Right now this hostile-input test includes `shell/app_state.h`, `shell/dispatch.h` and `shell/program.h`. It checks each parsed choice by asking `sceneNumberFor` which scene string the answer maps to. The split I'm making puts the shared state, text, mouse and font code under `common/`, the console loop under `console/`, and the answer-to-scene table under `menu/`. So this test has to include `common/app_state.h`, `console/program.h` and `menu/menu.h` instead. It also needs to read the scene from the menu item's `answer` field returned by `menuItemFor`.

I keep the comparison as a string equality against `c.scene`, so the test's meaning doesn't change. It still pins that every token is read whole, byte-exact, and that odd bytes resolve to the same scene as before. The dispatch test elsewhere needs the same include and call updates, and the snapshot tool needs its includes moved too. The snapshot tool now calls `drawFrame()` instead of clearing, dispatching and presenting itself. I still need to check that no other file still references `shell/`.